The code that brings a held-back form back into use is written out twice in Form. One copy runs when a form is shown again from within a modal form, the other when the program raises it. Both release the form from modal holds and restore it if minimised. The two copies can drift apart, so this behaviour should live in one place.

Form::setVisible, in its branch for a form shown again, calls releaseFromHolds(this) and then clears Qt::WindowMinimized from the window state if the form is minimised. Form::event does exactly the same for QEvent::ZOrderChange. The two paths mean the same thing, that the program wants this form back, so they should behave identically. With two copies, a later fix to one, such as how the window state is restored, could miss the other. I'll put the pair in a small helper next to releaseFromHolds in the anonymous namespace, taking a QWidget*, and call it from both places.

Behaviour doesn't change. The order stays the same: the form is released first, then un-minimised. The raise() that follows in setVisible for non-offscreen platforms is left alone. The existing tests for showing and raising a held form should still pass and cover both paths: the form takes input again, and a minimised form is no longer minimised afterwards.